The test helper that builds small greyscale TIFF files, and a few nearby sources, don't match the project's formatting style. Trailing comments use two spaces before the `//` where the style wants one, and some lines and initializer lists run past the column limit. Bring these files into line with the formatter so a format check passes cleanly and later diffs show only real edits.

In this test header, the `extraSamples` member of `TiffTags` has a trailing comment set off by two spaces. The block of `entry(...)` calls in `GreyTiffBytes` has its `//` comments padded out to a wide shared column. The formatter's style puts one space before a trailing comment and aligns consecutive trailing comments only as far as the longest statement needs. Here the longest is `entry(258, 3, bitsPerSample);`. So the right fix is to run the formatter rather than hand-edit the spacing, and to accept its output as it stands.

The same pass affects other files. The `Course` constructor's initializer list has one line that overflows the limit and gets rewrapped. The course-file tests have a long braced string list and a long `EXPECT_EQ` that get rewrapped, plus several double-spaced trailing comments. Nothing here changes behaviour. The tag numbers, types, values, strip layout and the `0x80` fill bytes all stay identical, and no test assertions change. No new test is needed. What should pin this down is the existing suite still passing, together with the formatter's check reporting no differences on these files.